On very narrow paper, such as a label printer's, a worksheet set up as the default printer's job cannot be laid out readably. Printing then either shrinks the exercises until they are too small to read or wraps lines that must not wrap. The user is not told why.

The print window should refuse the job before anything reaches the printer. It should say, in Italian, that the default printer's paper is too small for this sheet, and offer "Salva come PDF...". Saving the PDF should then fall back to A4 so the user still gets a usable sheet.

Today the print window's OK test covers a printer that refuses the job. In that case the refused message, with [OK] and [Salva come PDF...], is said in place of the progress dialog. The dialog does not come up over it, and the window does not insist on reselecting the copies. A sheet whose paper is too small for it has no outcome of its own. The sheet printer shrinks the sheet to the width as far as it can and then wraps, so on a label-sized page the exercises become unreadable or break where they must not.

The work lives in the sheet printer's layout. Before drawing anything, it compares the paper width with the unwrapped width of the lines that may not wrap. If the paper is narrower than a least readable fraction of that width, it fails with a new PrintOutcome::PaperTooSmall. The system printer has to pass that status on at newPage and at endDocument, so nothing is handed over to the printer. The print window shows the new outcome through offerPdf. I route it through the existing PDF offer rather than a plain message, because the sheet is fine and only the paper is wrong. Saving as PDF on the default printer's paper would hit the same wall, so the print service retries on A4 when the first save reports PaperTooSmall.

I choose a threshold rather than forcing a wrap. The sheet already wraps headings freely, but an exercise line wrapped in the middle is worse than useless. The threshold must still let two columns on A6 or a 4 inch label print, so it sits below what those need. The paper-size test gets an A7 row that shrinks but prints, and an A10 row that expects PaperTooSmall, marked by -1 pages per copy.

For this window test, PaperTooSmall behaves exactly like JobRefused from the user's side. It is said after a fast failure, with the progress dialog kept from appearing over it. So I generalise the refused branch into a "failing" case rather than duplicating it. The Gate the stuck printer waits on is built with the matching outcome. It is released at 300 ms, after the dialog's first 100 ms tick and well inside its 500 ms show delay. The answer is "read", so the message stays up longer than that delay.

The new row, PaperTooSmall, uses both choices and one copy, and expects the exact Italian text with its buttons and zero sheets printed. The test then pins down four things. The message is said, the print window stays open because no sheet went out, the copies box is not required to hold the selection (as for a refusal), and the job log contains no exercise heading line.